The water-body interfaces are named in English: WaterBodyLookup, WaterBodyList and LevelWaterTarget. The classes they serve use German names, such as LevelWasser and PickWasser. The names should match that convention so readers can see these types belong to LevelWasser. Nothing about their behaviour should change.

In this header, the abstract interface for finding a body of water by name, with its FindByName and virtual destructor, is called WaterBodyLookup. LevelSetting::PickWasser takes a pointer to it. Elsewhere, WaterBodyList implements it for the bodies read from a water file's "GEWAESSER" nodes, and LevelWaterTarget extends it with SetLevelWater. Everything these types return or hold is a LevelWasser, so the English names break the pattern and make the relation harder to see. I am renaming to LevelWasserLookup, LevelWasserList and LevelWasserTarget. A typedef alias would keep two names alive, so I prefer a clean rename.

This is purely a rename. Signatures, the null-name and null-lookup handling, and PickWasser's weighted walk all stay as they are. Every user has to follow in the same step: the PickWasser definition, PickWaterLineRow, the SceneManagers::water and WorldBuildServices::waters fields, and the test helper OnlyKnown. I should also grep for remaining references, probably including the water manager's implementation. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning.